Skrell's and Velissex's move tests run their moves on a "data set" world that reads the game's chara table and loads each entry's resources on demand. They should instead run on the roster's own world, with Skrell, Velissex and its finisher form loaded up front. Each requested entry should be checked as loaded.

Right now each of the two test files registers a DataSetWorld through UseDataSetWorld(). RosterEntry then goes through DataSetTableChara, which opens the pack files and the chara table on first use. It also loads an entry's resources lazily, carrying the skin, mesh and sound slot counters across by hand, and StopWorld has to free the chara table. That is a second world alongside the RosterWorld environment already in the helper header. I want one path. Both files will call UseRosterWorld with entries 10, 13 and 16. The static registration means the first caller's entries win, so both files must pass the same list, and each gets a comment naming the entries. RosterEntry then becomes a lookup through GetCharaData that expects ResourcesLoaded. An entry missing from the list shows up as a clear failure instead of a silent lazy load.

With DataSetTableChara gone, the charaTable flag and the FreeCharaTable call in StopWorld go too. It is worth checking whether any other caller still uses them. The opening comments say "roster's" instead of "data set's". Separately, in Move66Crossings the ASSERT_TRUE inside a bare if gets braces, so the gtest macro sits in a block of its own. The tests themselves should still prove that moves 51, 52 and 63–67 start, end and leave no breakage on the roster-loaded entries.